The group dial's ring of element badges uses a fixed radius and a fixed window margin around the contact. When a group has many elements, the badges can run into each other or wrap past a full turn. The name label can also fall outside the overlay window and be clipped. The ring should grow to fit however many elements it holds, and the window should always contain the whole track and the label.

Right now ComputeWindowRect pads the contact by a constant kMargin of 400 on every side. MakeHitGeometries builds RingGeometry from the puck centre and width only. The badge positions therefore ignore the element count: each step is a fixed 126-pixel chord on the design radius, and enough elements overlap or go past a full turn. I'm making RingGeometry take the element count. It keeps the design radius while the badges fit in one turn and otherwise picks the smallest radius at which they do. It also reports the track's sweep, the label anchor and the window margin it needs. With that, kMargin goes away and ComputeWindowRect asks the geometry for WindowMargin(). It counts m_elements without a lock because it runs on the host thread, the only writer. The hit circles must pass circles.size() so hit-testing matches what is drawn.

The track can now sweep past half a turn, so the arc builder probably needs the sweep and a large-arc flag, and BuildTrackGeometry gains a sweep parameter. The tests should sweep over widths and counts. They should check that no badge overlaps another, that every centre lies on the track within its sweep, that the margin is at least 400, and that the track and the pill's start fit inside the window.